The installation page has three behaviours that are not yet held to account. First, Back must stay disabled after installing even when the wizard re-checks its buttons because a control on the page changed. Second, a package's retry loop, where the installation step's transition comes back round to the installation page, must run the installation again instead of skipping it as already done. Third, when the user confirms Cancel in the real program while a component is installing, the window must stay up, say that it will stop after the current item, and then end with status 2. The second component must never start. These paths are easy to break and need tests.

The GUI installation tests already check that Back is disabled once the installation page has finished. They check it only once, right after the run. The wizard re-evaluates its buttons whenever a page emits completeChanged, so a Back button disabled by hand could be switched on again by any later control change. I'll emit completeChanged on the current page, process events and assert that Back is still off. I'll also reword the comment on the following wizard()->back() call, because that is a forced back, not a press the user could make. I'm dropping the AFTER_INSTALL expectation from that test so it only asserts what the forced back must guarantee: no second install thread, no second start of rask_install_selected_products, no second picture, and the silent flag not set.

The guard that stops the installation page from running twice must not be too broad. A package can loop through an action that sets RETRIED and calls install again. That is a forward transition that lands back on the installation step, and it should run again. I'll write a test where a plugin_sh function appends "run" to a file. Its action goes to a retry action the first time and to the after page the second time. The test checks that the file holds two runs, that the log shows "starting installing components thread" twice, and that Back is still disabled on the final page. Together with the first test, this separates "came back by Back" from "came back by the flow".

The interrupt test builds a whole installer by hand: the slow scripts, a program folder with a packages symlink, a temp folder, the list-building built-in actions, and an install action followed by one that hides the window. A cancel test needs the same program, so I'll move that setup into a helper, slowProgram. Because it now returns a string, the symlink check there becomes EXPECT_EQ instead of ASSERT_EQ. product.ini also gains exit_mb_title=Quit and exit_mb_text, so the confirmation dialog has a title that xdotool can find by name.

The cancel test runs the real GUI binary under xvfb-run. It waits for first.started, finds the visible window whose name ends in " - Installation", and clicks at the spot where Cancel probably sits. It then waits up to a bounded number of polls for a "Quit" window, answers with alt+y, and sleeps briefly. Next it checks that exactly one installation window is still visible and saves a screenshot of the "stopping" state. Only then does it touch the gate that lets the first script finish. It waits for the process and echoes the status.

The expectations are: visible=1 before the gate opens, status=2, the log line "cancelled after 1 of 2 components", first.done present, second.done absent, and the uninstall.ini written under the target. The last one shows that the completed component is still recorded.

There are some edge cases. The polling loops have upper limits so a hang cannot stall the run, and the test unsets QT_QPA_PLATFORM, DISPLAY and XDG_RUNTIME_DIR so that xvfb-run's display is used. The click coordinates are tied to the 1024x768 screen and the window layout, which is fragile, but the screenshot shows the window after the click if the test fails. Whether the program itself already keeps its window up and stops between items still needs a look. These tests are meant to pin that behaviour down.